The shared test helpers no longer match the engine after the recent refactor. The piece-square table is now passed into move-making and scoring explicitly, Chess960 is a per-call setting rather than a global, and the old routine that parsed a text move and played it has been replaced by one that only finds the move. Tests need to keep setting up positions, applying text moves and playing random games, and also need a ready search worker and initialised search tables.

Today the helpers call compute_pst(p) and make_move(from, to, m) with no table, relying on a global pst_table that position code no longer defines. The table probably now comes from the eval tables header, so every call site here has to pass pst_table: fill_eval_fields, random_game, and any new code that plays a move. init_engine_tables builds the position tables, the ending hash and the eval tables behind a static done flag. Search is now being tested too, so it also has to call build_search_tables under the same guard, or searches would run against empty tables.

The notation code now offers move_from_text(pos, text, chess960), which returns the matching legal move or 0 and no longer makes it. Tests still want to turn a string into a successor position, so I keep a thin helper with that behaviour. It looks the move up with an explicit chess960 flag, returns false when the lookup gives 0, otherwise makes the move with pst_table, then sets in_check from side_in_check on side_to_move(to). I use side_to_move rather than repeating the ply & 1 arithmetic. Because the lookup now goes through generate_legal_moves, an illegal move written as text should be refused, and a test should check that.

For search tests I want one Worker that lives for the whole test run. A function-local static pointer from new_worker() gives lazy construction and avoids repeated heavy allocation. It is never freed, which is acceptable in a test binary. Tests that use it should reset whatever state they depend on, because the worker is shared.